The unattended run presses 転送 as soon as the window is ready. A real user usually spends a while ticking tracks before pressing it, so timing-dependent behaviour after startup never gets exercised. I want a command-line way to make the unattended run wait a given number of seconds after the window is ready before pressing Transfer.

Right now CUnattendedRun::Attach takes only the dialog and a timeout. Look() presses Transfer once the window is ready and m_pressed is false. With auto-sync off it presses at once. With auto-sync on it waits until m_readySince has passed kAutoStartGraceMs, so the window's own countdown gets the first chance. Nothing lets a run act like a user who waits before pressing. I will add a third Attach parameter, pressAfterMs, defaulting to 0 so existing callers keep today's behaviour. It is stored in m_pressAfterMs, and Look() also requires m_readySince.elapsed() >= m_pressAfterMs. This adds to the auto-sync grace condition rather than replacing it, so auto-sync still gets its chance to start the job.

In main I add a --press-after SECONDS option with a default of 0. It is parsed like --timeout, turned into milliseconds and passed through the main-window hook. It must be at least 0 and strictly below --timeout, since a press at or after the deadline is useless. An invalid value exits with status 2 and a message. A test should check that at 0 the press happens just as today, and that with N seconds no press happens before N seconds of readiness.